In the comic reader there are two problems. First, when the reader opens with the splash navigation, or returns from an ad visit, it slides into full screen after a delay. This happens even if the user has tapped the middle of the page in the meantime, so the user's choice to show or hide the bars gets undone. A user's tap should win over a pending automatic slide.

Second, the tablet's landscape reader cover image is not drawn across the whole screen behind the spread. It should fill the landscape screen.

Today `viewDidLoad` schedules `enterFullScreenWhenEnter` through `afterDelay(kSplashFullScreenDelay, …)` when `needSplashNav()` holds. `enterForeground` likewise schedules `enterFullScreen` after `kEnterFullScreenAfterReturn`. Neither callback knows whether the user has toggled the bars through `enterOrQuitFullscreen` in the meantime, so a stale delayed call overrides the user's tap.

I could cancel the timer on tap, since `m_delayedCalls` holds timer ids. But that would mean finding and tracking the specific id for each call site. A simpler approach is a generation counter, `m_barToggles`. It is incremented in `enterOrQuitFullscreen` and captured by value in each delayed lambda. The lambda acts only if the counter still matches, so any tap in between makes it a no-op. Other delayed calls that toggle the bars probably deserve the same check, and that still needs a look. A test should confirm that a middle tap during the delay leaves the bars as the tap set them.

For the cover, `addReaderCover` already sizes the `ImageView` to the landscape rect (the portrait size swapped). However, it loads the image with `Image::named` and no size. I'll pass the landscape size so the picture itself spans the screen. The rotation test should check that the cover frame is 0,0,1024,768 and that the image size is 1024×768.